The system-file loader and the clearing code each keep their own private copy of two small helpers. One fills a table's bytes with a value. The other sets one plane of the ABCD pattern table to a value. On top of that, the loader and the reduction window both copy a kept-coupon recount into the main window's result labels field by field, with the same seven assignments in each. These copies can drift apart whenever one of them changes. I want a single shared version of each behaviour that every caller uses. Nothing the user sees should change.

Right now the loader file defines a FillBytes template that memsets a whole table and a SetPlane helper. SetPlane fills AbcdPatternPlanes[plane] from index 1 through PatternCount. The clearing file has identical definitions in its own anonymous namespace. Separately, FinishLoadedRebuild (when CouponsBuilt is 1) and TReducera::RecountKeptCoupons each take a KeptCouponTotals and write Radantal, Kup, Reducgrad, Prisrader, Prisavg and Pristot into ResultLabels, then set PriceVisible to true. The reason is just duplication. Nothing is broken today, but each of these is logic shared by several files with nowhere shared to live.

I'll put each helper next to the data it works on. FillBytes becomes a template in the globals header beside the tables it is applied to, and <cstring> moves there with it. The plane setter goes into the patterns module as SetPatternPlane. It takes a std::uint8_t and keeps the exact bounds of 1 through PatternCount, which leaves slot 0 alone. PublishKeptCouponTotals goes next to RecomputeCouponSelection in the coupon-selection module, since it consumes that function's result. Passing the totals by const reference suits both callers. The loader can hand over the temporary straight from RecomputeCouponSelection, and the reduction window can pass its local totals.

It has to stay a pure move. Event emission stays with the callers: KeptCouponsChanged is still emitted after the labels are written, in both places. RecountKeptCoupons still updates SMaxrader before publishing. Both files that drop their local copies also lose <cstring>, so I should check that nothing else in them needs that header. In the patterns file, std::fill needs <algorithm>, and the header needs <cstdint>. Tests should pin down three things. First, SetPatternPlane changes indices 1 through PatternCount and leaves index 0 untouched. Second, a reload with built coupons fills ResultLabels the same way a reduction recount does. Third, PriceVisible ends up true.